When the durations window widens itself to fit long lines, it can end up wider than the screen once its window frame is counted. This is worst before the window manager has framed it. The edge and title bar then spill off the screen. The window should grow only as far as the screen can hold it, frame included, and never shrink. Longer lines should scroll.

FrmDurations::WidenForLines caps the new width at the screen's available width. It then treats the frame only when placing the window, adding frameExtra to the position check. So a window at the cap has a frame wider than the available area, and no move can fit it. Also, before the window manager frames the window, frameGeometry().width() equals width(). frameExtra is then zero and the frame is ignored entirely. I mean to take the frame off the cap itself. When the window's own frame measures zero, I borrow the main window's frame (parentWidget()->window()), since this window probably gets the same decoration.

I also clamp the result to at least width(). The early return only covers wanted <= width(). A window already wider than the reduced cap must not shrink here. Widening alone is this function's job.

KeepFrameOnScreen is also learning to shrink oversized windows, but that is a general safety net. Sizing correctly here avoids a shrink-and-move later.

A test should pin two things. First, a durations window with very long lines ends with a frame no wider than the available area. Second, a window already wider than the cap keeps its width.